Callers that have slow work to do when a window opens, such as loading data or building heavy lists, have no way to defer it until the window is visible. The result is that users stare at an empty or blank window while that work blocks the UI thread. There should be a way to schedule work that runs on the UI thread only after the window's content has first reached the screen. Work scheduled after that point should still run later, not inline. If the window is destroyed first, the work should be dropped.

Today Window can show itself and hide itself, but nothing records that its content has actually been drawn. I'll add a `painted_` flag and a pending list. `WhenFirstPainted` queues the task while `painted_` is false. Once it is true, it posts the task through `queue_`, wrapped so it checks `FromId(id_)` and is skipped if the window has died. That way it never runs inside the paint handler or inside the caller's own stack. `OnViewPainted` is idempotent. It swaps the list out before re-dispatching each task through `WhenFirstPainted`, because a running task may register another and must not mutate the vector I'm iterating.

Views have to call `OnViewPainted`. On GTK I report from an idle callback after the draw handler, flushing the display, and I carry the window id rather than a pointer. The headless view counts Show as painted. The test should pin down several things. Nothing runs before show. Nothing runs synchronously on show. Order is preserved across before-paint and after-paint tasks. A task requested just before DestroyWindow never runs.